The member force popup draws a load case's diagram as straight segments between the stored stations. With the default three stations, a loaded member's real shape is lost. For a beam of 8 fixed at I and pinned at J under w 10 down, the moments at the stations are 80, -40 and 0. The sagging extreme of -45 at x 5 falls between stations and never appears. The popup should draw the diagram through its true curve under the member's loads. It should mark the span extreme and write its value and position. The station list and the cursor should keep working as they do now.

Today ComposeLoadCase builds the picture from data.values and data.positions alone. It places one point per station and joins neighbouring points with an outline stroke, with a sign-coloured ordinate at each point after the first, whose ordinate is drawn in the outline colour. It takes vmax from the station values only. Between stations the outline is therefore a straight line, so any interior extreme under a member load is cut off. In my fixed–pinned beam, the outline bottoms out at the middle station's -40 instead of reaching the -45 at 5L/8.

I'll have the data carry a curve of force points along the member, worked out from the member's loads in the model and running through the stations. The composer then draws the outline through that curve. It takes vmax from the curve, so an interior extreme stays inside the box. The other option is to write more stations into the force file. I reject it because the list lines, the cursor's station points and the older readers all assume the stations as written. stationPoints must stay one per station, since the cursor picks from them. If data comes without a curve (read elsewhere), I fall back to the stations joined straight, so other callers keep today's picture. The first ordinate still stands at the margin whatever the first station's position.

The picture also gains a mark for the span extreme, which is a small cross at the tip of its ordinate. It gains a text line near the top of the box, built with text 18288 and the value and position. The header needs the new fields and a colour for the mark, and the composer needs the view texts. The diagram code probably shares the same curve helper, and its own tests need a look.

The test needs to pin down several things:
- the list still has three lines and stationPoints still has three entries;
- extremeText equals FormatText(TextId::PopupSpanExtreme, {"-45.000", "5.00"});
- the cross's tip lands at 169, 116, since x is 30 + 5·223/8 and y is 85 + 45·55.5/80, rounded;
- the lowest point of any outline stroke reaches y 116, which is below the middle station's -40.

Here vmax stays 80 (the I-end moment), so the vertical scale is the same as the station-only scale. That keeps the expected pixels easy to check by hand.